Every entry point that builds a project has to remember to call registerContentLayerClasses() and registerTextShapeLayerClasses() first. That includes the sample-card builder, the renderer, the tests and the benchmarks. If a call is missed, layers silently fail to load. Layer classes should be available without any per-caller registration step.

Right now makeSampleCard calls registerContentLayerClasses() and registerTextShapeLayerClasses() just before it constructs a TGR32_VyxProjectView. It includes model/layer_registration.h and text_shapes/text_shapes_registration.h only for those two calls. renderProject does the same thing, and the layer, shape and text test fixtures and the drag benchmark make one or both of the calls. This is duplicated boilerplate, and it is easy to forget when someone adds a new entry point. Once registration happens without these explicit calls (I'm handling that elsewhere, probably at startup or when the project is constructed), the calls and their includes in this file have no purpose.

I'll drop both calls and both includes here. The rest of the project setup stays as it is: company name, program name and so on. I still need to confirm that the text and shape layer classes are registered before the card is drawn, because this card uses text_shapes builders. A test should build the sample card with no explicit registration and check that it succeeds, and that its text, shape, clipart and picture layers round-trip.